When the Dirac solver runs with the closed-form (analytic) packet switch on, the snapshot file WWAVE*.TXT written at the monitor step does not show what a user expects. In that mode the grid holds only the part of the wave scattered off the closed form, so the picture drawn from it alone misses the packet itself. The snapshot should show the physical wave: the closed-form packet and its scattered part together. Otherwise monitor output from analytic runs cannot be read or compared with grid-only runs.

In closed-form mode, dirac.wave2d holds only the scattered correction and dirac.awave2d holds the packet. The snapshot writer reached from grafica_nit probably samples wave2d alone every pas_mostra_x and pas_mostra_z nodes. With flag_analitica set, it then draws only the scattered part. The fix is to sample the sum of the packet's share of awave2d and wave2d when the switch is on. The packet's share is a quarter of awave2d, and that factor needs checking against how awave2d is filled. Whether the per-node density is built from this summed amplitude in the same way the grid-only path builds it from wave2d also needs a look.

I would rather sum the two arrays at sampling time than fold the closed form into wave2d before the snapshot. The grid has to keep holding only the scattered part for the next time step, so the sum belongs in the writer only. It must also happen on amplitudes, not on densities, because the cross terms matter.

The test reuses the earlier DiracFilesSampleTheGrid layout: nxq 10, nyq 4, sampling every 4 in x and 2 in z, so x = 0, 4, 8 and nine values. awave2d is set to four times the previous grid. wave2d is zero for x ≤ 5 and cancels the packet beyond. The expected densities at x = 0 and 4 then equal the earlier test's, 5.75 through 281/6. At x = 8 they are zero, which only comes out if the two arrays are summed as amplitudes. The relative tolerance gets an absolute 1e-12 floor so those zeros can be compared.